The Yaroze/PC command handling reaches straight into the page's widgets. It wires itself to particular push buttons and a line edit, and it reads the speed combo box and the command text box by name. Because of that, the page cannot rearrange or rename its controls without breaking the commands, and it cannot keep those controls to itself. The page should behave as a plain view. It should report what the user pressed and hand over the values the commands need: the chosen target speed, the typed command, and the break request. The commands should work from that alone, so the page's layout stays its own business.

Right now the constructor of YarozePcCommands connects to m_page->yarozePc()->SpeedButton5 and SpeedButton6 clicked, to Edit6's returnPressed, and to btnBreak clicked. SpeedButton5Click reads ComboBox3->currentIndex() and passes it to lineSpeedAt. SpeedButton6Click sends Edit6->text() with a carriage return appended. So the command object depends on the concrete widget types and member names of YarozePcPage, and it includes QLineEdit and QPushButton only for that reason. The page's widget pointers have to stay public for this to compile.

The header gets a small interface so those members can move behind private. There are three signals: setTargetSpeedChosen, sendCommandChosen and breakChosen. There are also accessors, targetSpeedPosition() and command(). The page forwards both SpeedButton6 clicked and Edit6 returnPressed into sendCommandChosen, so one signal covers both ways of sending and the command side no longer needs to know there are two. I considered leaving the connections as they are and only adding getters, but then the buttons would still have to be public and nothing would really be decoupled. The same view work on the page adds commandChosen for the console buttons plus audioTrack() and showAudioPlaying(). This file does not consume those. The sendFiles() port list connection stays as it is.

On the command side, the constructor connects to the three page signals, the two slots read through the accessors, and the two widget includes go away. QComboBox is still needed for the port list. The behaviour should be identical. A speed position still maps through lineSpeedAt. An empty entry still sends just "\r". The Ctrl+Break shortcut is untouched, and the break button still reaches btnBreakClick.

Tests currently poke page.yarozePc()->Edit6 and the other members directly. Once those members are private, the tests have to find the controls with findChild by object name. That works because the page already sets object names such as "ComboBox3", "SpeedButton5", "Edit6" and "SpeedButton6". The tests should pin down a few things: setting the list to position 5 and clicking Set Baud makes both ends run at 57600; the send button and Return in the entry both put the typed text plus CR on the wire; an empty box sends a single CR; and break still sends its one byte alone. Together these prove the signal forwarding matches the old direct wiring.